Three small window behaviours need fixing.

Name search misses names copied from disks of other systems, which store "ü" as "u" plus a combining diaeresis. A name should be found however its accents are encoded, whether stored or typed, and in either case, including non-ASCII letters. Results must still show the name as stored, and "?" must match one whole accented letter.

In the folder picker, Escape should act as Cancel, not as the close box.

The Quick Links window should stay above the main window like the Search and reminder windows, and should be gone once closed.

The name search keeps the user's wildcards and nothing else: "%" is a literal character, copies are never listed, and folders are included. What it probably does not do is treat two encodings of the same text as equal. "Mu" plus U+0308 and the precomposed "Mü" are different code point sequences, so a plain comparison, or a case-insensitive one that folds only ASCII, fails on them. It also fails on "MÜLLER" against "Müller". The matching has to happen on a canonical form of both the stored name and the typed text, normalised and case-folded. The display must still use the stored string, because the user has to be able to tell which row is which.

I don't want to rewrite the stored names to the composed form. That would alter data that other systems wrote and read back. I also don't want to push the work into SQL collation. The user's "?" has to match one letter, and in the decomposed form "ü" is two code points, so "M?ller" would miss the decomposed row. Normalising to the composed form first makes "?" cover "ü", "u" and the decomposed "ü" alike. So "M?ller" should return all three of the notes I set up, while the four typed spellings of Müller/Béla return exactly the decomposed note and "Müller Béla 2", not the plain "Muller Bela". The test loops over those four inputs with SCOPED_TRACE so a failure names the input. The rename checks elsewhere apply the same equality to sibling names, so the two should probably share one helper.

In the folder picker, the close box keeps the previously picked path, so pick returns "kept\\". Escape should mean Cancel, which returns "". QDialog's default Escape handling calls reject(), which is exactly the close-box path. So Escape has to be routed to whatever the Cancel button does, rather than relying on the default. The test sends Escape with QTest::keyClick to the picker itself and expects an empty result.

The Quick Links window should be a dialog-type window owned by the main window, as the Search and reminder windows are. Window managers then keep it above its parent, and a click into the main window no longer buries it. Concretely, ShowQuickLinks should create it as a child of the widget it is given, with window type Qt::Dialog. Once shown, its window handle's transientParent should be the main window's handle.

Closing it must delete it. If it is parented to the main window without delete-on-close, each opening would leave another hidden child behind. The test holds the window in a QPointer, closes it, and flushes DeferredDelete events. It then expects the pointer to be null, which needs QPointer in the includes, as the transientParent check needs QWindow.

I should also check that nothing else relies on Quick Links being a top-level window. The test creates a bare QWidget as the main window, shows it, calls ShowQuickLinks with false as its third argument, and processes events before checking visibility, so the window has to become visible by that point.